Uploading a single entry from a feature window's list, such as one macro, currently starts the difference file anew and shows it afterwards. That wipes out what the last whole upload found. A single entry's upload should leave the difference file as the whole upload left it and should not show it. Only rows chosen from a list that transfers them that way should still start the file and show it.

Today CSingleTransfer::Run always passes true to m_loop.Begin and m_loop.End. Every single-entry upload therefore behaves like the window's whole upload: it starts the difference file over and shows it at the end. That is the cause of the lost findings. A one-macro upload that finds no difference leaves the file empty, even though the last whole upload had recorded "Makro 9 fehlt". I'll add a trailing diffFile parameter to Run, defaulting to false, and hand it to both Begin and End. Existing callers then get the new behaviour without edits. CFeatureFrm::TransferSteps gains the same defaulted flag so that lists which transfer chosen rows as a whole upload does can still ask for the file.

A flag is better than dropping the file handling entirely. Lines the entry's readers cannot take should probably still be appended to the file, and that follows whatever the last whole upload wrote. The header comments need to say so. The macro test should be renamed, and it should expect the earlier content to survive and no editor to open, both after the normal upload and after a device falls silent.